A run of one worker and a run of several take different paths today. With one worker, the main thread fills the buffers and the worker starts testing at once. With several, each worker fills its own slice and waits at a gate. Cycle counting is split the same way.

The monitor only learns that the workers are done by polling the threads with a timeout. So the end of a run is noticed late, on the poll's clock, rather than when the last worker finishes.

One path should serve any number of workers. The monitor should learn promptly when every worker has ended, so the final reports come without delay.

Right now this file has two thread entry points. oneWorkerMain installs endProcessOnFault and calls testWorker. severalWorkersMain does the same fault setup, then fills its slice, counts itself filled, waits on the gate and calls runWorker. WorkerRun::startOne starts a single thread with no gate. waitForEnd walks the threads under a shared steady_clock deadline and asks each one whether it has ended. That means the monitor only finds out at the end of a timed wait per thread, and the single-worker case keeps its own path through soleWorker and a plain cycles store.

I'll fold both entry points into one workerMain, used by startFilling for any count. A team of one also fills its own slice, which fits the "first touched by the thread that tests it" rule. After runWorker returns, each worker increments gate.ended with acq_rel and signals monitorWakeup(). That is the same wake-up the new monitor loop already waits on for finders, so the end of a worker breaks its wait right away and needs no separate timer. allEnded() compares ended with count_. Once it is true, joinAll() joins the threads and resets count_. stopAndJoin reuses joinAll after requestStop and letGo, so a stop that comes before the gate opens still joins cleanly. I'm dropping waitForEnd and startOne, and with them the chrono include.

One edge case is a worker faulting: it ends the process, so never reaching ended does not stall the monitor. The counter must only be incremented after runWorker has returned, because the monitor's last drain and ECC read rely on all writes being finished. The acquire in allEnded pairs with the worker's acq_rel increment. A stop before letGo still has to get threads out of the gate wait, and stopAndJoin already handles that ordering.

Other code has to follow. The header gets an atomic ended in Gate plus the new declarations. The engine loses its one-worker cycle counting: cycles become a fetch_add or the total-operations path, and the cycle limit is reached through reachLimit. Callers of startOne and waitForEnd, probably in the app's main flow, need to move to startFilling, waitUntilFilled and letGo. Tests should check that a run of one ends and is joined, that the monitor returns soon after the last worker ends rather than on its timer, and that a failed thread start still joins the threads that did start.